Band drawing always uses one thread per core, so there is no way to run it on the calling thread alone or with a chosen number of threads. The test checking that bands match a whole-canvas draw only covers whatever the machine's core count gives. I want the thread count to be settable, and the pixel-equality test to run across several counts.

Today DisegnaABande picks its thread count from std::thread::hardware_concurrency, clamped between 1 and NumeroBande. So the band test only exercises whatever the test machine has. A one-core runner never shows a race, and the frame-run comparison cannot pin down that a single-threaded loop and multi-threaded drawing give the same bytes. I'll add a process-wide atomic setting. A non-positive value means one thread per core, as now. A positive value is used as asked, and it still passes through the same clamp, so an oversized request like 64 is capped and never spawns more threads than bands. Negative input is floored to 0. An atomic global is cruder than passing the count as a parameter, but it spares every drawing caller a new argument.

The Bande test becomes parameterised over 0, 1, 3 and 64. It still checks that every band is called once and that the pixels equal the whole-canvas image. Each case resets the setting to 0 so it does not leak into later tests. The frame-run test should force one thread for the lone loop and the default otherwise, then reset the setting as well.